Saving and loading the question statistics file is slow when there are many statistics. Every save builds a full JSON document in memory before writing it, and every load parses the whole file generically. Saving and loading should both be fast for the usual file. Results and error handling must stay the same, including how unparsable files are treated.

Today readJsonFile checks the file's status, reads its bytes and parses them in one step. The statistics save builds a Json array of per-statistic objects and hands it to writeJsonFile, which dumps it with the replacing error handler. I want a fast read path that can look at the raw text before any generic parse. So I'm splitting readJsonFile into readStoredText, which returns none for a missing file and throws FileError when it cannot be read, and parseJsonText, which keeps the UnparsableFile behaviour. readJsonFile then just composes the two. The template readJsonFileAs overload in the header can try its fast scanner on the text and fall back to the generic parse without reading the file twice.

On the write side I'm adding a writeJsonFile overload that takes a JsonTextWriter. It creates the parent folders and writes the writer's text atomically, so it behaves like the Json overload minus the dump. One thing I need to check is the replace handler: that overload turns broken UTF-8 into U+FFFD, and the writer probably has to do the same itself. Tests should pin that missing files still give none, that unreadable or unparsable files still throw the same errors, and that fast and generic reads agree.